The doctor billing navigator has no way to list a doctor's settled or unsettled visits. Today you have to open the doctor-patient account screen to see which visits are still open and which have been paid. The navigator should offer "Saved List" and "UnSaved" choices. They list the chosen doctor's visits in the date range, with the same figures and totals the account screen uses. When two doctors share a name, the list must follow the doctor actually picked from the grid or the F1 lookup. The screen should also show a case-type selector filled from the compliment categories, and a comp percent box.

Right now the navigator's RunStatement handles only the statement kinds: DrBilling, DrSummary, PatientDetail, DrBal and DoctorCollect. Each one builds a StatementFilter, fetches visits, and fills the browse grid and the totals line. The Doctor box holds only text. Clicking a doctor row copies column 2 (the name) into it, and so does the F1 lookup. Once a name is there, nothing records which doctor it came from. That is fine for the statements, which work from ticked doctor IDs, but it is not enough for an account list of a single doctor. Two doctors with the same name cannot be told apart by text alone.

So I want the screen to remember the ID along with the name. I'll add m_doctorId. The grid click sets it from column 0 and the lookup sets it from LookupSelection(0). Typing in the box (textEdited, not textChanged, so the programmatic setText doesn't reset it) clears it back to 0, and so does Refresh. A doctorId() helper returns the stored ID if there is one. Otherwise it falls back to DoctorIdOfName on the typed text, so a typed name still works when it is unique. I'd rather do this than resolve by name every time, because resolving by name is exactly what breaks with namesakes.

For the data I won't write new queries. DoctorAccounts::Settled and DoctorAccounts::Unsettled already produce AccountLine records for the doctor-patient account screen. Reusing them keeps the two screens' figures identical, including a settled visit whose doctor amount was edited before saving. The new listAccount sets its own column layout, sums the totals and formats each line with DayText and Figure. RunStatement gets an early branch for "SavedList" and "UnSaved" that runs after filterOk but skips the StatementFilter path, since the lists don't use ticked doctors. To share the row vector and the running totals with that branch, I'll declare them before it rather than after the visit fetch. The serial number column is filled in the same " n" form the statements use.

Edge cases: with no doctor, or a name that doesn't resolve, doctorId gives 0. listAccount then returns false and the grid is left alone, so after a Refresh the list should stay at just the header row. Database errors go through ShowError as they do elsewhere. If the dates are invalid, filterOk probably stops things first, but that needs a look.

The case-type combo is editable and is filled from the distinct CompCategory values in Compliment, in the same try block that loads the centres. Comp % is a plain line edit capped in width. Nothing reads either of them yet, and the header comment should say so rather than suggest they filter anything. The header also needs the QRadioButton forward declaration, the new members, and the updated list of names in the RunStatement comment.

The test should insert Compliment rows with a repeated category and check that the combo holds each category once. It should pick the second of two namesake doctors and confirm the unsaved list shows only that doctor's booking, then pick the first and check amounts, the "By" column, the doctor amount and the lab amount. Next it should settle one visit through DoctorAccounts::SaveSettlement with an edited doctor amount, then confirm the visit leaves the unsaved list, appears in the saved list with the stored figure, and that the totals line reports it. Finally it should check that after a Refresh nothing is listed.